The record-building test helpers live in the main window's test folder, so the listings and cookbook tests reach into it by relative path. Two helpers share the name table_of even though one takes whole records and the other takes raw lines. The helpers should be shared by all tests under clear, distinct names.

Today this test includes "fixtures.h", a header written for the main window's tests. It builds a LineTable from records with table_of, which wraps the records in an empty header line and "EOF" before encoding them as CP932. The cookbook test pulls the same header in through "../main_window/fixtures.h". Another test has its own table_of that takes raw lines with no wrapping. Both helpers share a name but do different things, which is easy to misread. The file-writing and encoding parts belong in a general data-files header. The record helpers should move into tests/common/records.h, and the record version should be renamed table_of_records so the line version can become table_of_lines.

In this file only two things need to change: the include and the two calls in the listing and calorie tests. The expected dish lists do not change, because the file bytes are built the same way. If file_bytes now goes through sjis_lines, it still has to produce CRLF endings with a trailing CRLF, and that needs checking. Once the header has moved, the main window tests that still use write_file need their includes updated.